[LODTERRAIN] lines now make scenes of their own, and the terrain draws them through the scenes that name it. The RENDER command still treats no scene as terrain-owned. Its name matching would therefore draw a terrain's scene directly, as a second copy or at the wrong time. RENDER must skip those scenes.

In sceneRenderCommand, each NAME parameter of the effect goes to renderMatchingScenes along with a span of terrain scene indices. That span is still default-constructed and empty, left over from when terrains did not exist. Now the section reader builds a terrain per PARAM line of at least 14 values that reads cleanly, and gives it a SceneList entry. It records these indices in the global TerrainOwnedScenes vector. That vector also holds the empty scenes left by refused lines, and its header says RENDER never draws them itself. If I keep the span empty, a RENDER whose name matches a terrain scene draws it outside the terrain.

The fix is to build the span from TerrainOwnedScenes and include render/terrain.h, which declares it. The exclusion logic already lives in renderMatchingScenes, so nothing else here changes. A span over the vector must not outlive a reload that changes the vector, and it doesn't: it is made fresh on each call. A test should check that a RENDER naming a terrain's scene draws nothing, while an ordinary [3DS] scene with the same kind of match still draws.